Settings state is written from several places. The conversion dialog's OK handler fills the shared resolution buffer directly, and the helpers that build the settings file's path and content live in this dialog code instead of with the settings. Each piece of shared state should have one writer that everyone else goes through, while the resolution the user enters keeps behaving exactly as it does now.

Right now OnConversionDialogOk calls GetWindowTextA straight into the global ResolutionText with a limit of 4, which leaves at most three characters. It then checks the first character for empty input and refocuses the box if so. This file also defines SettingsFilePath and SettingsFileContent. The first joins the start-up directory, a backslash unless the directory already ends in one (a root such as C:\), and SettingsFileName, and rejects results that don't fit PathBufferSize. The second writes SettingsKey followed by up to three resolution characters. The state header now says settings are written by base/settings.cpp and that other files only read them or call that file's functions, so the direct write here breaks that rule.

I'll read the edit box into a local four-byte buffer, which keeps the same three-character limit, and pass it to the settings owner's setter. Then I'll do the empty check on the local copy, so an empty entry still stores an empty resolution and returns focus to the box, as it does today. The two helpers move out with the settings code, and this file stops including shell/settings.h. Any other includers of that header still need a look. Tests should pin down three things: the root-directory separator case, the path-length rejection, and that the settings content carries at most three resolution characters after the key.